Hand-edited JSON often lists an object's keys in a different order from the one the exporter writes. The importer must not care about key order: an element whose "element" name comes after its "children" and "attributes" should import with the same name, attributes and text as one written in the usual order. A test should cover this case.

I am reworking how the JSON reader turns strings into windows-1251 bytes. Today `Bytes` runs each character through the `TBytes` functor, which clears its output first. The new version appends the bytes to `out` in room sized once from the JSON string, because every character is at least as long in the JSON. Once bytes are written in place like that, an element whose name key comes last needs care. Its children and attributes are read before the reader knows which element they belong to, so they probably have to be held until "element" arrives, not attached as they are read. A mistake there would drop or misplace the text or attributes, or mix up the name.

I will extend `HandEditedValuesAreMadeStorable` with a third child of the day element, written with "children" first, then "attributes", then "element" last. Its values are plain ASCII, so the expected `replaced` count stays at 2. The test should check that `Child(2)` is named "note", that its attribute "a" is "1", and that its first text is "names last". The existing checks on the first two children keep confirming that adding a sibling changes nothing about them.